Freeing a large structure of values runs to the end regardless of the running event's CPU budget, so an event that drops such a structure can overrun the budget and the backstop. When the budget is spent, the release should stop with the event. Later events or garbage collection should finish it within their own budgets, and nothing should leak when the runtime is destroyed.

Right now the release queue drains the whole pending list in one loop whenever a last reference is dropped. Each destruction can push children, so dropping one big structure frees all of it with no regard for the CPU budget. The fix is for the drain to check the budget, and when it is spent, move what is left to a place that outlives the event. The memory account is the natural place for it. It is per-runtime, already owns the CPU budget, and its bytes should still count in liveBytes() until the values are really destroyed. So I give the account a vector of shared_ptr<void> with deferredReleases() and hasDeferredReleases(). I also need to include <vector>.

The rest has to pick this up. The collector frees deferred items first, and it reports the pass as incomplete while any are still left. A full collectGarbage() and the runtime destructor use a scope that ignores the budget, so everything is freed before the manager goes away. A test should pin down three things: slow-to-free values dropped near the stop end the event within the backstop, the following events free the rest, and every value is eventually destroyed.